Writing a setting or running a command on a camera this application does not control is painfully slow today. That happens when the camera was opened while another application controlled it, or when its heartbeat was lost since. Each such write waits out the library's retries, which take seconds, and then fails anyway with a vague error. Such writes and commands should be refused at once, with a message that says why. It should also be possible to ask a device whether it has stopped answering and why. The answer is empty while it still answers.

Every node access on the feature map goes through Call today. It takes the device mutex, hands the lambda an ErrorSlot and turns a GError into an exception. SetFloat, SetString, SetBoolean, SetInteger and Execute all use it in the same way as the getters. Only the controlling application may write to a GigE device. Without control the device never acknowledges the write, so Aravis retries until it gives up. The caller pays seconds per write and learns nothing from the error.

The check belongs on writes and commands only, not in Call as a whole. Reads stay legitimate without control, so a monitoring session should keep working. I'll split Call in two. The locking wrapper stays as it is. A CallLocked holds the ErrorSlot handling, and a new Write takes the same lock and asks arv_gv_device_is_controller before doing anything. Doing the check under the device mutex orders it with the other node accesses. I'd rather not tune the library's retry count instead: reads would be affected too, and a write without control still could not succeed. The cast with ARV_GV_DEVICE assumes the device is a GigE one, which it probably always is here since devices are addressed by IP. That still needs a look.

The refusal message has to say which case applies. A device whose heartbeat gave up control is lost and will never come back, so impl_.Lost() selects LostText(impl_.info) in that case. Otherwise the message says another application controls the camera at impl_.info.ipAddress. Both are prefixed with the feature name in brackets, as the other errors are. For callers higher up I'll add Device::LostReason(), which returns that same lost text or an empty string. The header needs a note on the write refusal and on the new accessor, plus <string>. The camera layer will probably want LostReason for its own failure messages, and that is worth checking there.

Tests should pin down the following. On a device opened without control, each setter and Execute throws GenericException immediately, with the feature name and the controller-privilege text including the IP. On a lost device the lost text appears instead. Getters on a device without control still go through Call unchanged. LostReason is empty while the device answers and matches LostText once it is lost.